The embedding routines (delay embedding, choosing the delay, choosing the dimension, the false-neighbour and Cao statistics) have no way to be stopped once they start. On long series, or with a large maximum dimension or lag, these calls can run for a long time, and a caller who wants to abandon the work has to wait until they finish. Each of these entry points should honour the caller's request to stop and give up promptly with a cancellation error. This should hold even inside a single long neighbour query, so that stopping stays responsive.

Right now `time_delay_embedding`, `optimal_delay` and `optimal_dimension` take only the signal, their numeric parameters and, for the last two, a method name. Once called, they run to completion. The same is true of the lower-level statistics `false_neighbor_fraction` and `cao_mean_ratio`, which take an optional leading k-d tree. Inside `optimal_delay`, the autocorrelation path walks lags in blocks of `kBlock`, and the mutual-information path computes one lag at a time. `optimal_dimension` probably builds neighbour searches per candidate dimension, and each query may scan every row. Nothing in any of these loops checks whether the caller still wants the answer. That is the whole problem: a long run cannot be cut short.

The project already has `common/execution.hpp` with an `ExecutionContext` and a `Pacer` that counts work and throws `Cancelled` when the context says stop. The other half of the work threads a `Pacer` through `NeighborSearch`, `KdTree` construction and `embed_points`. So I want the public entry points to take a `const ExecutionContext&`, and `time_delay_embedding` will build its own `Pacer` from it. The helpers that sit inside someone else's loop, `false_neighbor_fraction` and `cao_mean_ratio`, should take a `Pacer&` instead. That way the caller's single work count carries across all dimensions rather than restarting per call. I also put `Pacer&` before the defaulted `leading` pointer, so the default still works. I add one header comment saying that every function here taking a context or pacer can throw `Cancelled`; callers have to expect that exception now.

The work counts matter for how promptly cancellation happens. Autocorrelation advances by `kBlock * (x.size() - lag) * 2` per block, and mutual information advances by `(bins.size() - lag) * 2` per lag. Neighbour scans count block by block of rows, so one slow query can still be stopped. Degenerate inputs, such as n < 4, a flat variance or dimension 0, return early and never consult the context, which is fine. The `Invalid` refusals in `time_delay_embedding` come before any pacing, so a bad argument still gives a refusal rather than `Cancelled`.

Every caller has to change too: lyapunov and any other analyses that embed or search, plus the bindings or CLI that call these entry points, which probably need a context passed through. Tests should check two things. First, a context that is already stopped makes each entry point throw `Cancelled` on a series large enough to do real work. Second, a context that never stops gives exactly the same delays, dimensions and fractions as before.